The report window tests still read a single game shared by every test, and they build the report window themselves and hand it to the main window. The program doesn't work that way: each main window has its own game and makes and owns its report window. Because of the shared game, state can leak from one test into the next. Because of the outside wiring, the tests never check the real thing. I want each test to use its own rig's game and to observe the report window the main window makes. "The end of the program" should be tested by letting the main window go.

Right now ReportWindowTest builds a ReportWindow from the rig's desktop and game, then passes it in with form.setReportWindow. It keeps the window in its own unique_ptr and resets it before the rig in cleanup. The game figures it checks come from the global TestGame(): the bee's start, the route, the totals and the flower centres. pressableRoute and FlowerAt read that global too. To simulate the program's end, the end-of-program test's two blocks detach the window with setReportWindow(nullptr) and let a stack-scoped ReportWindow be destroyed.

The main window now owns its child windows and each rig carries its own game. The stress test shows the same pattern: it keeps raw pointers to the main window's own about, help and options windows and makes a fresh GameState for each sequence. So in this test the report is no longer something to hand over. It has to be caught when the main window makes it, and every read of game state has to go through m_rig->game or rig.game. FlowerAt now takes the game explicitly, so pressableRoute takes one too.

I will install a maker on rig.windows.report before rig.start(). For the plain cases, MakerOf records the made window into a non-owning pointer, so m_report becomes a raw pointer and cleanup only resets the rig. I considered keeping setReportWindow or looking the window up after the fact. Both fall down on the solve tests: the held solver has to be in place before the first run start asks the solver for anything. Only a maker that builds the window itself can set the solver and connect the solved signal in time.

Ordering needs care because the window may exist only once the main window has asked for it. After playOnCode, and after clicking Button1, I will check that the pointer is non-null before using it. In the reset test, ShowOrRaise moves to after that click. In the end-of-program tests, the rig itself now lives inside the inner block. rig.form.reset() stands for the program ending, and the report goes with the main window. The assertion that held.cancelled is 1 then shows the window waited for its solve to see the cancel. The second block does the same with the library's own solver given 3600 seconds, and checks that it stopped.

The settings test changes shape. It first drives the main window's own report: unchecking and rechecking OpenAtRunEnd must leave the settings file byte-identical. Then it uses a free-standing ReportWindow, renamed own to avoid clashing with the pointer, to click the box as a player would and write OpenReportAtRunEnd=0. Finally it clears the pointer and calls rig.start(9) again, so a fresh main window makes a fresh report that has to read the saved choice. I am assuming start can be called again after the form has been reset; that still needs a look in MainWindowRig.

The other test files get the same treatment, passing the game into their helpers. The tests should still pin down several things. RunReport1 is disabled until a visit is booked. The booked route equals the pressed flowers. The table and charts match the rig's game totals. Only the second run's meadow gets an answer after a reset mid-solve. Ending the main window cancels a solve under way. The report's checkbox writes the settings key only when the player changes it.